The simulated thermal camera stores gain tables in its flash, but the video ignores them. This holds whether the table comes from a host transfer into a TEC gain area or from the core's own one-key correction. After a two-point calibration the picture in front of a uniform blackbody still shows the full per-pixel gain spread. A real core would be flat. The video should use whichever gain table last landed in a gain area, starting from the next frame. A table of the wrong size should be ignored. Without this, host tools that calibrate or upload gains cannot be tested against the simulator.

Today the core model writes the one-key result to flash in runOneKeyStep with storeInternal at the TEC's gain address and returns. Host block transfers commit through the upgrade engine the same way. Nothing tells the frame streamer about either write. FrameSource renders each pixel as base plus gain times the FPA term, minus the offset reference if a shutter correction has been taken. The shutter correction (register 0x7003) flattens offsets but leaves the gain non-uniformity in place. So the video never changes after a calibration.

I want the core to announce gain tables the way it already announces register writes, with an observer wired up in VirtualCamera::start and cleared in stop. The notice should fire for both kinds of write. For the one-key path that is after storeInternal succeeds. For block transfers it is when the upgrade engine's commit count moves, using the last committed address. The announcement should send the bytes as stored, big-endian, and the streamer decodes them to K values where 32768 means 1. I could have the streamer poll flash, but that crosses the core's lock and would miss the exact moment of the write. A push under the core mutex matches the existing write-observer rule.

There are several edge cases. FrameSource should apply the table only when its length equals the image width times the image rows, and clear it otherwise, so a stray 1000-byte upload turns correction off instead of misindexing. The correction scales the signal above the pedestal and is applied after the noisy pixels are drawn and before the dead pixels are stamped, so stuck pixels stay stuck. The streamer keeps its copy of K so that a source created later picks it up. averagePicture must render with no gain table and restore the table afterwards. Otherwise a second one-key calibration would measure the already-corrected picture and compound the correction.

The test should flatten offsets first with 0x7003, so that only the gain spread remains. It then measures the standard deviation of the working pixels at 40 degrees, skipping dead, hot and noisy pixels, and checks that the spread is large and that no gain correction is active. After one-key steps 1 to 3 (20 and 60 degrees) the spread should drop well below that level and gainCorrected should report true. Uploading a unity table to 0xE00000 should bring the spread back near the raw value. Uploading a table of another size to 0xC00000 should leave no gain correction active.